The department map goes stale when the log file is edited outside this window, for example by another copy of the program. Opening the map shows counts from the log as this window last knew it, not as the file stands. When several QSOs arrive at once, only one of them is added to the running count. The map should always reflect the file as it is now, so operators can trust which departments are worked.

Today DepartmentTally listens to the Session's own signals. On qsoAppended it marks only the last row of the current log into its cached grid count. On qsoChanged, qsoInserted, qsoRemoved or logRewritten it drops the cache so the next refresh counts again from scratch. The session is moving away from those signals. It will keep a list model in step with the file and the current log, and that model will report changes row by row. The helper followLog splits those reports into two cases: a run of rows appended at the end, and any other change. I want the tally to follow the log through that same helper, as the entry form does, rather than keep its own wiring to signals that are going away.

Because an append now comes as a range from first to last, I mark every row in that range, not just the final one. A refresh that picks up several new lines from the file then counts all of them. If the cache is invalid, or no stored filter exists for the counted band and mode, I skip the marking, as before. Every other kind of change still invalidates the cache, and so does activationChanged. showOnMap must first ask the session to re-read its file, so the map reflects outside edits. That means the constructor takes a non-const Session. I should check that rowBytes is valid for the new rows by the time the model reports the insert.

Tests should cover three things: appending one row, and appending several rows in one refresh, each adds the right marks; an outside edit followed by showOnMap shows the new departments; an insert or removal forces a full recount.